When XDG_RUNTIME_DIR is unset, the single-instance socket lives in a per-user folder under TMPDIR. If someone else has already made that folder open to everyone, or put a link at that name, separate copies of the app should still find each other and hand over to the first. When no private place can be had at all, the user should get a warning.

As I read it, InstanceServerName picks a socket path under XDG_RUNTIME_DIR or, when that is unset, a folder named tarn-<uid> in TMPDIR. I still need to check exactly what it and TSingleInstance::Start do when that folder is open to all or is a link. Probably such a folder is either trusted or refused, and refusing it with no fallback leaves each copy running on its own. Instead I'll step through numbered siblings, tarn-<uid>-1, -2 and so on, and take the first one that is a real folder, owned by us and private. Every copy walks the same order, so they all land on the same one. If none works, Start reports TRole::Alone, and main prints to stderr that other copies may run beside this one instead of failing silently.

The test points TMPDIR at a temporary folder, unsets XDG_RUNTIME_DIR, and restores both afterwards. It creates tarn-<uid> with every permission bit set and makes tarn-<uid>-1 a link back to the temporary folder. It then checks that the name resolves into tarn-<uid>-2, and that of two TSingleInstance objects one becomes Running and the other Second.